Opening a PNG or JPEG whose stated density is absurd produces a broken picture. A file claiming, say, hundreds of thousands of DPI opens as a speck and saves as an impossibly large canvas. A PNG whose pHYs chunk says zero gets the screen's density instead of none, so it opens at an arbitrary scale. The point size of a loaded image should follow the density the file actually states. Only a sane, equal-in-both-directions value in a plausible range of DPI should count, and anything else should load at one point per pixel.

Today `decodeFrom` sniffs PNG and JPEG headers only to answer yes or no: does the file state a density at all? If it does, `statedScale` reads the density back from the decoded `QImage` through `dotsPerMeterX`/`dotsPerMeterY`. It rounds to DPI and accepts it when both axes agree and the value is at least 72. The scale is DPI divided by 72, so our own 144 DPI files come out at 2. There is no upper bound, so a file stating an enormous density yields an enormous scale. The picture then opens tiny, and scaling it back up on save asks for a canvas larger than any image can be.

Adding a ceiling to `statedScale` is not enough, because what Qt hands back is not always what the file says. When a PNG's pHYs in metres is zero, Qt keeps the screen's density. Our check then sees "states a density" plus a screen value and scales by it. Values past 2^31 come back negative because the field is an int. So instead of a boolean I want the header readers to return the density itself, as two doubles in dots per metre with zero meaning "none stated". The scale then comes from that, not from the `QImage`. I'll split the arithmetic into a `scaleFor` taking this small `Density` struct. `statedScale` stays as a thin wrapper over the image's own values, since the non-PNG/JPEG path through `fromDecoded` probably still relies on it.

For PNG, the pHYs body is two big-endian 32-bit values and a unit byte. I keep requiring unit 1 (metres), read both as unsigned and convert to double, so nothing wraps. For JPEG, the JFIF header has a unit byte at offset 7 and two 16-bit densities at offsets 8 and 10. Unit 1 is per inch, which becomes per metre by dividing by 0.0254. Unit 2 is per centimetre, which times 100 gives per metre. Unit 0 only gives an aspect, so I multiply by zero and it counts as unstated. A 144 DPI JFIF round-trips through the metre conversion back to 144 after rounding.

In `scaleFor` I keep the existing rules, same DPI on both axes and at least 72, and add an upper limit of 10,000 DPI. No screen or scanner means more than that. The DPI conversion has to be guarded before `std::lround`. Zero or negative input, and anything at or above 1e9 dots per metre, becomes 0 DPI and so falls under the 72 floor. The rounding then stays in range, and garbage never reaches the division. A 32-bit pHYs can reach about 4.3e9, so that guard does real work. The JPEG maximum of 65535 per centimetre lands well above 10,000 DPI and is rejected by the ceiling.

In `decodeFrom` the optional changes from holding a bool to holding a `Density`. The final return becomes `scaleFor(*stated)` rather than choosing between `statedScale(image)` and 1. The early-return paths in both readers return an empty `Density`: short reads, a wrong unit, IDAT/IEND or start-of-scan before the header, and running out of chunks or markers. That makes them mean "unstated", exactly as false did.

Tests should pin down several cases. A PNG with a pHYs of zero must load at scale 1 regardless of screen. A PNG at 144 DPI (5669 per metre) must load at 2. A pHYs above 2^31 must load at 1. Exactly 10,000 DPI must be accepted while just above it must not. Unequal axes must give 1. For JPEG, cover a JFIF in dots per centimetre scaling correctly, unit 0 giving 1, and a large per-centimetre value giving 1.